The new peripheral settings dialog needs rows of numbered check boxes, such as one for each of the relays R9 to R12, each with a numbered object name. Building them one call at a time is repetitive and makes it easy to get a name or number wrong. Each row should come out in an order that checkedMask reads correctly.

The helper file already has checkBox, which makes one named and captioned box, and checkedMask and setCheckedMask, which treat a vector of boxes as a bit mask where box k is bit k. The dialog needs several such rows: the indicator boxes for R9 to R12, and probably the four condition rows, where box k stands for input k + 1. Writing each box out by hand repeats the name and caption and invites off-by-one mistakes. So I'll add numberedCheckBoxes(namePrefix, captionPrefix, first, count, parent). It loops from first to first + count - 1 and builds each box through the existing checkBox, so the name is namePrefix + n and the caption is captionPrefix + n, for example CBrele9 captioned "R9".

Because the boxes are pushed in ascending order, element k is number first + k, which is exactly the index checkedMask expects. A count of zero gives an empty vector. A test should check the names, the captions and the order, starting from a nonzero first, and confirm that checking the box for first sets bit 0. The declaration and its comment go into the header next to checkedMask.